The HTML preview screen takes the page it shows from a program-wide setting that callers must fill in before they open it. Because of that, opening a report in HTML mode depends on shared state, and the preview screen is tied to the globals. The goal is for each preview screen to show the page it was opened for and to keep that page afterwards, even when another report is later exported. Callers should say directly which page to load, with no shared state in between.

Right now the FrmBrowser constructor calls loadPage(globals().BrowserUrl). Both showShared() and showNew() build the screen with no arguments. The HTML path of ShowReport writes a temporary htmlexp1 file, sets globals().BrowserUrl to it, and then calls FrmBrowser::showNew(). So the page a screen shows depends on whatever was last written to that global. The flow only works if nothing changes the global between the assignment and the construction. It also pulls common/Globals.h into the browser screen for this one purpose.

I'll have the constructor take the page path and keep it in a pagePath_ member. loadPage will use that member. showShared and showNew will both take the path and pass it on, and a pagePath() accessor will let callers and tests see what a screen loaded. The Globals.h include then goes away. I'll keep the semantics of showShared as they are: if a shared screen is already open, it is only raised and keeps its old page. The path is used only when a new screen gets created. I'll state this in the header so nobody expects a reload. It also explains why ShowReport should write each page to its own work file and not reuse one name. In ShowReport, the HTML branch will pass the new file's path straight in. Every other caller of showShared/showNew, and anything else that still reads BrowserUrl, will need a look.

A test should open a screen with a given path and check that pagePath() returns it. It should call showShared twice with different paths and check that the second call returns the same screen with the first path. It should also check that showNew gives separate screens with their own paths.